The skin compiler accepts waveform settings that the element cannot draw: bar widths or gaps outside a usable range, or "color_" keys written as strings or other non-colour values. These should fail at compile time with a one-line error naming the line, not produce a broken skin.

Right now `check_keys` only checks that keys are unique within each typed list. A waveform element's `bar_width`, `bar_gap` and `color_*` values go through untouched. A zero bar width, an oversized gap, or a colour given as a `<string>` only shows up later as a strange-looking skin. I want these caught in the writer, next to the other key checks, so they raise a `CompileError` with the same "line N:" prefix as the other faults.

The check applies only when the element's strings hold `type` equal to "waveform". That is probably where the `type` attribute ends up, which is worth confirming. `bar_width` must be within 1..16, since zero width draws nothing. `bar_gap` may be 0..16. Any key starting with `color_` in the ints, points, strings, fonts or pictures lists is an error, because it must be a `<color>`. The faults table in the test gets three new cases: a zero `bar_width`, a `bar_gap` of 17 on a nested waveform child (to prove child elements are checked too), and `color_wave` given as a string. Each case asserts a distinctive part of the message: "out of range 1..16", "\"bar_gap\" 17" and "must be a <color>".